Building a clip table for a large frequency segment allocates far too much memory. The row texts and per-row clip lists are sized for one row per clip in the segment, even though the table only ever uses its actual row count. For big segments this wastes megabytes. The row storage should be sized to the rows the table really has, with no change in output.

In BuildClipTable I compute n as the larger of rowCount and segClipCount, then use it for two things. ReadRowTexts gets n + 1 slots, which happens before Loading is built and the matcher runs. RowClips gets max(n, rows) + 1 entries. The stated reason is that in frequency mode every clip of a segment could become a row. But rows, the matcher's Rows() in frequency mode and rowCount otherwise, is known before either buffer is used. As far as I can tell every reader stops at RowCount, so everything past it is dead weight. The NETORA mode is the exception: it reads row 1 even when the row count is zero. I should still confirm that no reader indexes further.

My plan is to move ReadRowTexts to after rows is known and size the texts to max(rows, 1) + 1 so row 1 always exists. RowClips gets rows + 1. I considered sizing both to rows + 1, but that would break the row-1 case for RowLabel and RowMode. The ranges noted in the struct comments need to change to match the new sizes. Tests should cover three things. A frequency segment with many clips must give the same table. A zero-row NETORA input must still read row 1. RowClips must have rows + 1 entries, and RowLabel and RowMode must have max(rows, 1) + 1.